On the air monitor page, most controls are built but do nothing when used. The graph menu items (zoom in, zoom out, undo zoom, 3D/normal, centre line, analysis line) have shortcut keys but no action. The measure buttons, timers, channel combo boxes, spinners, check boxes, threshold sliders, chart and series clicks, and the memo/file-name fields are all inert. Clicking the date field acts like the date button. The threshold sliders should step by 5 and respond only to the up and down arrow keys. Every air monitor control should do its job, just as the control page already does.

Right now the form-building code creates every air monitor component and sets its look and initial values. It wires events for only a few controls. The menu items Zoomout1, Zoom2, Zoom1, N3D1, Normal1, Centerline1 and Analizeline1 are created with a caption and a shortcut (F10, F11, F12, F3, F4, F7, F8) but no click action, so the shortcuts do nothing. Chart1, Chart2, Series1, Series3 and AreaSeries1 have no click, zoom or after-draw events. The measure buttons AbColBitBtn15 and AbColBitBtn1, the timers VrTimer2 and VrTimer3, ComboBox2/3/4, the spinners AbNumSpin2/3, RadioGroup4, CheckBox1/2/3, SpeedButton17 and both threshold sliders are also unwired. Edit4's click is routed to SpeedButton8Click, so clicking the date field behaves like pressing the date button.

The cause is simple: the handlers either don't exist yet or exist without being attached. I'm declaring the full set on TMainForm (AbColBitBtn15StatusChanged, VrTimer2Timer, Chart1AfterDraw, Series1Click and the rest) and attaching each one with a small lambda that captures this, the same way SpeedButton8 and Edit4 are already wired. I'm keeping the lambda style rather than adding a new helper. The existing `command(...)` helper takes a member pointer, but it also creates the button, so it doesn't suit components that already exist. For menu items, the `Item` helper probably accepts an optional click callback as a trailing argument. I need to confirm that overload exists before relying on it. The series OnClick handlers take the TeeChart series signature (series, index, button, shift, x, y), so those lambdas forward all six arguments.

A few choices need care. ComboBox6 on the control page and ComboBox1 in GroupBox4 should share ComboBox2Change. That looks odd, so I need to make sure ComboBox2Change doesn't assume its Sender is ComboBox2, or it will misbehave when fired from the control page. Edit4 gets its own Edit4Click plus Edit4DblClick, which ends the aliasing to SpeedButton8Click. The threshold sliders get a large change of 5 and only the arrow keys (_VK_DOWN, _VK_UP) as enabled keys. That way Page Up/Down and Home/End can't throw the threshold to an extreme while the slider has focus.

The hard-coded axis limits should come from the shared constants. Chart1's bottom axis changes from 0–127 to 0–ChannelSlots−1. Chart2's changes from 1–5000 to 1–SampleSlots−1. With ChannelSlots at 128 and SampleSlots at 5001, the values are unchanged, but the axes now stay tied to the Levels, Peaks and Samples arrays. Chart2's maximum is also reset in FormCreate from AbNumSpin3. The spinner's own limits are still literals. Its hint says 10 to 5000, which matches SampleSlots−1 for now.

Some ordering matters. The handlers are attached after the initial SetValue, SetChecked and SetItemIndex calls. That probably keeps them from firing during construction, but it depends on whether these components raise events while the form is still loading, and I should check. Timers are created disabled and only get OnTimer after that, so no tick can reach a half-built page.

Tests should confirm the following. Each menu shortcut reaches its handler. Clicking Edit4 no longer runs the date-button action. Changing ComboBox6 or ComboBox1 on the control page doesn't break because it goes through ComboBox2Change. The sliders move in steps of 5 and ignore keys other than up and down. Both charts still show 0–127 and 1–5000. A timer tick on each measurement page updates the right graph.